Several screenshot tests each have their own copy of the code that crops a region with ImageMagick's convert and parses its "txt:-" pixel dump. The copies have drifted: some pass "+repage" and some do not, and only some check coordinates. The region parsing should live in one place, so that every caller gets the same cropping and the same bounds checks.

In this file, text_rows runs convert to crop the region with "+repage" and write an 8-bit "txt:-" dump. It then reads each "x,y: (r,g,b) #RRGGBB" line, takes the row from between the comma and the colon, and parses the three hex pairs after the '#'. It skips any row outside 0..h and counts the light pixels (r > 178, g > 165, b > 153). The grey-region test has nearly the same loop, and the shared count_pixels and pixel_columns helpers each run convert without "+repage". The shared header is the right home for one pixel walker. It should crop with "+repage", so that coordinates start at the region's corner, and call a callback with column, row and r, g, b.

Once that walker exists, text_rows only keeps the threshold test, and the sstream include can go. The walker also rejects lines with no comma and columns outside 0..w, which text_rows never checked. For the in-region pixels it should see, that changes nothing. A test should show that text_rows still gives the same per-row counts on a known screenshot. It should also show that count_pixels and pixel_columns behave the same now that they use "+repage".